The test file system can make renames, writes and reads fail, but it cannot make appending to a file fail. Without that, tests cannot show how the rename protocol and its journal behave on a full disk, where a file still opens but nothing can be added to it. That case needs tests.

FaultInjectingFileSystem extends PosixFileSystem and overrides scanFolder, pathInfo and readFile. Its Op enum covers BirthTime, WriteFile and Read faults, among others. The FileSystem interface is getting openAppend, which returns an AppendFile under an AppendLock. Code that writes the protocol and the rename journal will depend on it, so the test double needs a way to make it fail. I am adding an Append op. The openAppend override opens the real file through PosixFileSystem::openAppend. When a fault is set for the path and the open worked, it wraps the file in a small AppendFile whose append always returns failureOf(kind). readAll and clear still pass through to the real file.

I am keeping the open itself working on purpose. A full disk lets the file open and the lock be taken, and only the writes fail. So code paths that go past the open get exercised, and the existing contents can still be read. When the real open fails, its result passes through unchanged. Tests should confirm three things: nothing is written when append fails, the failure kind reaches the caller, and a fault set with below also covers the files under that folder. DryRunFileSystem and the interface declarations need the matching overrides too.